The page benchmark and the render command each declare their own empty subclass of the page owner just to get an owner for a page that is only read. That is duplicated boilerplate. Both should use the library's page owner as it is, with unchanged rendering and timings.

Right now the benchmark's anonymous namespace declares ReadingOwner as a final, empty subclass of zeb::PageOwner. measure() creates one of these on the stack as the owner for the page view. The render command has the same empty class with a comment saying pages are read, not edited. The subclass overrides nothing and adds nothing. It exists only to give a concrete owner with no frame set. I could move a single shared ReadingOwner into a common header, but a type with no behaviour does not need to exist at all.

I'll delete the class and declare a plain zeb::PageOwner owner in measure(). That only works if PageOwner can be built directly: it must not be abstract and its constructor must be public. I still need to check that, and it probably has to change alongside this. I also need to check that nothing compares or casts on the dynamic type of the owner. The benchmark should still compile and produce comparable numbers, and a render should still come out read-only and match what it produced before.